Numeric literals written in exponent notation, such as "5E-05", are not handled like other number text, and large doubles do not always come out as values that read back the same. Exponent text should be accepted, tiny and huge exponents treated consistently, and doubles formatted without losing their value.

The literal table in the LiteralNumero test covers plain decimal text and doubles. It already treats text too small for a double like zero, with "null" as the expected output, and gives an empty result for infinity and NaN. Exponent forms have no cases. I expect the text path probably only understands digits and a decimal point. The double path likely formats with 15 significant digits. For the largest double, 15 digits would round past the maximum, so the output would not read back as the same value.

The fix should reuse the existing rules rather than add new ones. "5E-05" keeps its text unchanged. "0e5" and "1e-400" produce "null", like the existing too-small case. "1e400" gives the same empty result as infinity. "1e" has no exponent digits, so it gives an empty result too. On the formatting side, 1e15 should come out as "1E+15". The largest double needs enough digits to survive a round trip, so it should come out as "1.7976931348623157e+308". The difference in the letter's case between those two expected outputs probably reflects two different formatting paths; I still need to look into that. Every case runs for both separators.